At start-up the program reads its configuration path with no regard for what sits there. If the path names a directory, a FIFO, or a device that never ends, start-up can fail, hang until someone writes to the pipe, or read without end. An oversized file is read whole. Such paths should be treated as "no configuration", as on a first run. An overlarge file should be read only up to a sane bound, and never cut mid-record.

Today `QtPlatform::readConfig` hands `configPath_` to `ReadWholeFile`, which probably opens whatever is there and reads to the end. A FIFO blocks the start-up until a writer appears. A character device like a zero source never reaches end of file. A directory gives whatever error the helper reports. Nothing caps the size either. The config is tiny, on the order of fifteen records, so none of these cases is a real configuration. I want them to look exactly like a missing file, which callers already handle by returning `std::nullopt`.

I'll check `QFileInfo(...).isFile()` first. It follows symlinks, so a link to a regular file still counts. Then I open with `QFile` and read at most a bounded amount, a megabyte. If the file isn't at its end after that, I trim back to the last line terminator, either `\n` or `\r`, so a partial record is never parsed. If there is no terminator at all, the result is an empty string, which is fine. Teaching `ReadWholeFile` the same rules would change it for other callers I'd have to review first, so I keep this local for now. Tests should cover three cases: a directory or FIFO yields nullopt without blocking, a normal file round-trips unchanged, and an over-limit file returns only whole lines.